When F10 puts keyboard focus on the main window's menu bar, the arrow keys move between its items, but nothing shows which item is current. The items open no menus of their own, and the style draws no highlight for them. Keyboard users end up guessing where Return will go. The current item should be visibly highlighted under whatever style the program runs with.

Today addMenuBarKey sets up an F10 shortcut that imitates a press and release of Alt, so the menu bar takes the arrow keys. The bar's items are plain actions with no submenus. The style draws a menu bar item in its strong, open look only when a menu is actually shown. For an item that is merely selected, it draws little or nothing. That leaves the keyboard position invisible even though Left/Right and Return work.

I don't want to repaint the bar myself or restyle it with a stylesheet, since either would fight the program's own look. A QProxyStyle set on the bar wraps whichever style is in effect. In drawControl I catch CE_MenuBarItem when the option is a QStyleOptionMenuItem with State_Selected, copy it, add State_Sunken, and pass the copy on. Sunken is how the style shows an open item, so the keyboard item looks the way an opened one would in that style. Every other element goes through untouched. The style is parented to the bar so it is freed with it, and it is set only on the bar, so nothing else in the window changes.

The mouse hovering an item may also produce State_Selected and get the same look. That seems acceptable, but it needs a look. A test should grab the first item's rectangle before F10, check that it differs after F10, check that it matches the original again after Right moves the highlight on, and then press Escape.